The reader tells its host that samples are 32-bit float, but it never checks the encoding mpg123 locks in when a file is opened. If the decoder settles on some other format, the host gets buffers it misreads. Opening such a file should fail cleanly. The fake mpg123 used by the tests also needs a way to announce a non-float encoding, so that this refusal can be tested.

The test stub of mpg123 reads "key=value" words from a small file to shape a fake decoder. Its mpg123_getformat always reports 0x200, which is MPG123_ENC_FLOAT_32. Because of that, no test can reach the case where the real library locks a different output encoding. In Reader::Open, that encoding comes back from Mpg123Library::LockOutputFormat, and the reader then goes on as though it were float. The fix on the reader side is a check right after the lock: if the encoding is not MPG123_ENC_FLOAT_32, return false. I prefer refusing the file over converting the samples, because the host has already been promised float and any conversion path would be untested.

To make this testable, I add an encoding word to the stub and store it on the handle next to channels. It defaults to 0x200, so every existing test file keeps getting float without being edited. mpg123_getformat then returns the stored value. I also update the header comment so the new word is documented. A test should cover two files. One sets encoding to some non-float value and checks that Open fails. The other leaves encoding out and checks that Open still succeeds and delivers the expected samples. I should also look for any other callers of LockOutputFormat that might need the same check.